Some lines in the viewer's main window source, and in the tests alongside it, are longer than the project's column limit, or laid out in ways its formatter would rewrite. Reformat them so the code matches the formatter's output, with no change in behaviour.

In mnuOpen_Click, the comment about trailing bytes of a partial record not counting as a user runs past the column limit. In listUsers, the warn call for a file that cannot be read to the end packs the tr string and its chained arg onto lines that overflow. I wrap the comment and put the warn title, the tr call and the arg chain each on its own line. The formatter's layout is the one I want, and a hand-tuned wrap would just be undone on the next formatting run. The std::floor limit check, the message text and the call order all stay exactly as they are.

The test files get the same treatment: long QTest::newRow chains and QCOMPARE calls are broken up, aligned comments are realigned, short bodies are collapsed, and a stray space before a semicolon goes. Because only layout changes, no new test is needed. The existing suite should still pass unchanged, and that is what shows the messages and logic are untouched.